The editor reads and writes files in their detected encoding and line breaks, and the user has no way to pick either. A file that is detected wrongly, such as BIG5 text read as something else, shows as garbage and cannot be reopened in the right encoding. Save As always writes in the document's current format, so there is no way to turn a GB18030 CR LF file into UTF-8 with LF. The user also cannot see which encoding and line breaks a document has.

Wanted:
- Open can reread a file in an encoding the user chooses.
- Save As lets the user choose both the encoding and the line breaks.
- The first status panel shows the document's encoding and line breaks in the interface language.
- If the text does not fit the chosen encoding, the user is asked first, and cancelling leaves the document's format unchanged.

Today FileOpenClick gets only a file name from Dialogs().OpenDialog and hands it to OpenFile, which calls Memo1->Lines.LoadFromFile, so the encoding is always detected. FileSaveAsClick gets only a name from SaveDialog and writes through WriteDocument and SaveDocument in whatever encoding and line breaks the memo already holds. Nothing ever writes the format to the status bar. The missing pieces are a way for the dialogs to return a choice, and a place that shows the result.

For Open, I let OpenDialog fill a std::optional<TEncoding>. Empty means auto-detect, which keeps recent files and dropped files working as before. OpenFile takes that optional as a parameter that defaults to nullopt, and when it is set it calls a LoadFromFileIn on the lines. For Save As, I pass a TSaveFormat that starts as the memo's own encoding and line breaks, and the dialog may change it. Starting from the document's own format means a plain confirm changes nothing.

The risky part is a failed or refused save. If the text does not fit the chosen encoding, the user is asked and may cancel. In that case the document must keep its old format, because its file on disk still has that format. A separate "can encode" check before saving would duplicate what SaveDocument already decides, so I don't add one. Instead, WriteDocumentAs remembers the previous format, sets the chosen one, and calls WriteDocument. If that throws, it restores the previous format, refreshes the status panel and rethrows. WriteDocument itself refreshes the panel after saving, because the user may have agreed to UTF-8 for text the encoding cannot hold, and then the format is no longer the one chosen.

ShowDocumentFormat becomes the one place that writes the first panel. SetFileName calls it, so open and save both update it. FileNewClick calls it again after setting CR LF, because New keeps the encoding but changes the line breaks. The text comes from a helper, DocumentFormatText, so it can be tested without a form. It gives the encoding name, "with signature" when there is a BOM, and Windows (CR LF) or Unix (LF), all through translation. Both dialog implementations need the new signatures: the scripted test one and the stub.

In the scripted dialogs, OpenEncodingAnswers and SaveFormatAnswers hold the user's choices, and OfferedSaveFormats records what Save As offered. The tests should pin these points:
- Save As from a GB18030 CR LF file offers exactly that format, and choosing UTF-8 LF writes bytes equal to iconv's conversion with CR LF replaced by LF.
- Save As leaves the source file untouched, and afterwards the status panel reads "UTF-8 | Unix 换行 (LF)".
- Opening a BIG5 file that auto-detect gets wrong, then choosing BIG5-HKSCS, shows the right text. Saving again writes back the same bytes.
- Choosing CP1252 for Chinese text leads to one MessageBox that names CP1252. Cancelling writes no file and keeps the old format and the modified flag.
- New after opening an LF GB18030 file shows GB18030 with CR LF.

The text helper needs a case table in English and Chinese. It should cover:
- ANSI code pages
- UTF-8 with and without BOM
- UTF-16 BE with BOM
- UTF-16 LE without BOM

The test helper Iconv should convert arbitrary bytes between any two codesets, with the existing string form built on top of it, so the expected UTF-8 output can come straight from the GB18030 file.